The two-process writer/reader exclusion test never makes the database file grow, so it never checks the case where one process must map growth made by another. The test should have the child write a record big enough to extend the file, and the reader should see all of it.

Today the child process in AWriterAndAReaderInTwoProcessesExcludeEachOther inserts a short "second" record while holding the exclusive lock. The parent's reader then only checks that key 2 appears after the child commits. A short record probably fits within the existing mapping, so the reader never has to pick up a file that another process has grown. That path, where this process's readers set up the mapping and index pointers, is what the new mappingMutex guards, and the test should exercise it.

I will have the child insert a string of 1100000 's' characters, on the assumption that this is large enough to extend the file. In the parent, the count check becomes ASSERT_EQ, so that seen.at(2) cannot throw. I will then check that the value read has size 1100000, which pins down that the whole grown region was mapped and read correctly. The lock release in freeThreadContexts also matters here, because a child made by fork may share the open file description and, with it, the lock.